Importing a scene can only be done end to end through the command, which reads the source and writes to disk. Tests and other callers need to run the whole import against an already opened importer and get the resulting asset file bytes in memory. They also need stage-by-stage progress, with errors from single resources surfaced as warnings and fatal failures reported.

Today importScene does everything inline after opening the importer. It caches resources with errors redirected into logStream, caches the scene and reports a failure naming the source, then closes the importer. It creates a SceneImport, writes the header and runs the seven write stages in order, recording a lap time per stage, and then continues to the rest of the command. None of this can be called on its own. I want to lift the cache, write, header-update and validation steps into a function declared in this header. It takes the importer, the options and a counts reference to fill, and returns the file bytes or nullopt.

Timing stays with the caller, so a stageDone callback receives "cache" and then each stage name. importScene can push laps from it. Errors from single resources go to Warning::output() instead of logStream, since the function knows nothing of the caller's log. Validation via Data::validateAssetFile moves in, so a file that fails it yields nullopt after an error naming the source. A test should check the stage name order, that failure to cache returns nullopt, and that the returned bytes validate. I also need to look at how importScene's logging and summary adapt.